When a board follows its end and lines arrive one at a time, the view redraws the whole visible area for every line. The scroll bar also changes on nearly every append. On a busy board this costs time and can flicker. Wanted: content already on screen moves up, and only the rows that actually changed or are new get painted. The scroll bar should stay steady through ordinary appends. What ends up on screen must still match a full fresh paint exactly.

Today `flushAppended` always calls `viewport()->update()`, so every append repaints the whole viewport, even when the view follows the end and most rows only shift up. My plan is to scroll the pixels still on screen up by the rows the top moved. Then only the area from the old last line down gets invalidated, because that line may have grown and the new lines follow it. If the top cannot be reached within `fullRows()`, or the shift is at least the viewport height, I fall back to a full update. The extra top margin when the top is `Row{}` has to be part of the shift. `scrollContentsBy` also needs to become a no-op, so the scroll area never shifts the viewport on its own when the bar moves.

The bar currently counts bytes and coarsens only above `INT_MAX / 2`, so its maximum changes with almost every append. I want it in coarse blocks, capped at `kScrollUnits`. With blocks, a bar value no longer names a byte, so `pendingTop_` and its exact-row match in `onScrollValue` go.

The tests have to follow. In `scrolledPosition`, processing events once after all 50 appends would hide partial-repaint errors. Instead I process events after each line, grab the viewport's area from the screen, force `viewport()->repaint()`, and require the two images to be identical. That pins down that the scroll plus partial paint equals a fresh paint.

In `longLineWrapsAndScrolls`, the check `top <= value && value - top < 60` assumes one bar unit is one byte, which no longer holds. For the first piece's end I will position with `ensureVisible` at nearby byte offsets instead. For positions reached through the bar, I only check that the top lies within 1000 bytes of the proportional guess. The row-by-row continuity checks stay as they are.